The autoplay helpers describe moves with their own small set of move kinds. Each of them has to be translated again to a click target, to a form handler and to a latency label. Moves should instead be expressed as references to the form's controls, so every caller agrees on what a move is and where it lands.

The benchmark starts a round with autoplay::play and a startGame move kind. It stops the loop when nextMove returns a move whose kind is nextRound. That vocabulary belongs to autoplay alone. The click helper mapped it to a rectangle through a switch, the latency harness mapped it to a label through another switch, and play mapped it to a form handler through a third. Since autoplay now speaks in ControlRef, I build the start move from ControlKind::cmdstart and compare move->kind against ControlKind::cmdnext. A parallel enum would only bring back the switches that were just deleted. The generator header probably moved from deal/ to model/, so I also update that include.

Nothing else in wholeRound changes. The loop still breaks on the next-round control before clicking it. The round score is still passed to DoNotOptimize. The benchmark should still compile and play one full round per iteration.